A stored font and its colour are held in two separate shapes. The options host interface uses its own holder type. The stored-font conversion helpers return a bare font plus a separately converted colour. Every caller has to pair the two by hand. The wanted outcome is one font-and-colour value, produced by the record conversion and passed through the host's map and wallpaper font setters, so the pieces cannot drift apart.

Today the host header defines FontHolder with a QFont and a QColor that defaults to black. setMapFonts and setWallpaperFonts take that type. The settings code builds each holder by calling FontFromRecord for the font and ColourFromColourRef on the record's colour, then joining the two. So the pairing lives in the caller, and the record conversion only does half the job. I'll make the conversion header own a single struct holding font and color. FontFromRecord will return it directly. The host header drops its own struct, includes the conversion header, and takes the new type in both setters. That way there is one definition instead of a holder type plus a bare font and a separately converted colour.

The rename touches the field name (colour becomes color) and the colour helpers (ColorFromColorRef, ColorRefFromColor). The settings writer, the Holder helper, the test fake and its expectations all need updating, and the main window's implementation still needs a look. One edge case: the old struct defaulted its colour to black, and the new one has no default. That probably doesn't matter, since values come from records, but default-constructed fakes would now hold an invalid colour. The test should confirm that a stored colour such as 0x112233 arrives in the map date font's color, together with family, pixel size and bold.